The format and upgrade workers read and replace the selected device through a process-wide global. They cannot be given their own selection, for example a command-line tool that should not touch the app's choice. Each worker should work on a selection handed to it when it is built.

Today CFormatDevice reads the device through GetSelectedDevice in RunSteps, SelectedDiskHoldsTable and RestartSelectedDevice. After restarting the device it writes the device found again back with SetSelectedDevice. CUpgradeHandleThread does the same in its RestartSelectedDevice. The global sits behind those two free functions, so every worker shares one slot whether it should or not. I will have the constructor take a SelectedDevice reference and keep it as m_selection, and use Get and Set on it. A setter would let a worker run without a selection, so I will not add one. I will keep GetSelectedDevice and SetSelectedDevice as wrappers over ProcessSelection so other callers keep working.

The reference ties lifetime to the caller, and I will say in a comment that the selection must outlive the worker. That matters because the thread uses it after BeginFormat. Every construction site changes. The dialogs and tests pass ProcessSelection(). The compare tool's RunSteps gets its own empty SelectedDevice, so its upgrade does not read or change the app-wide selection. One test should run the format or upgrade with a separate selection and check that only that selection is replaced by the restarted device.